The rules for which kinds of file may be opened or written over are checked only for saving pictures, and piecemeal. Opening a file for reading and printing into a file are not held to the same expectations. A fifo, socket, device, folder, dangling link, chain of links, missing folder or path below a file should behave the same on every path. Reading must never block on a special file. A write must replace only a regular file, keeping its links, mode and owner, and leave anything it refuses untouched. These cases need checking in one place.

Today this test builds its special targets by hand: a fifo with a reader attached, a socket bound in place, a character device made with mknod, and a folder. It checks them only through CPictureWriter::WritePicture. Links are covered by a separate throughLinks test, the mode of a new file by newFileMode, and folder, missing-folder and below-a-file errors by rows in faults. Reading through CRegularFile::OpenForReading and printing into a file through the staged-file writer are not checked against any of this, so the three paths can drift apart without a failing test.

I want one table keyed by operation and kind. The operations are read, print into, bmp and png. The kinds are regular, nothing, link to regular, link to link to regular, link to nothing, folder, fifo, socket, device, link to fifo, link to device, in a missing folder, and below a file. Each row gives the expected error and, for writes that succeed, the expected folder listing afterwards. For the special nodes I'll use the shared MakeFile and Listing helpers from tests/app/SpecialFiles.h rather than keeping my own mkfifo, socket and mknod code. The input tests already use MakeFile, so both suites would build their nodes the same way. I still need to confirm that MakeFile gives a regular file mode 0640 and, under root, owner 4321:4322, because the checks on mode and owner depend on that.

The expected errors differ between reading and writing in a few places. A folder is kNotRegularFile for a read but EISDIR for a write. "nothing" and "link to nothing" are ENOENT for a read but succeed for a write, and a dangling link must end with its target created. Special nodes give kNotRegularFile either way. The two path errors, ENOENT and ENOTDIR, are the same for both. When a write is refused, the listing must equal the one taken before. When it succeeds, I replace the written bytes with a placeholder and compare against the expected lines, so each link in the chain stays a link and only the final target holds new bytes. The mode must be 0640 for an existing regular target and 0666 minus the umask otherwise. A device row needs root, so it skips without it. "Print into" goes through a small helper that creates the staged file, writes nine bytes to its temporary path and commits.

The faults test can now drop the folder, missing-folder and below-a-file rows. shortWritesComplete then becomes a faults row with error 0. For that row the child's exit code must be 0, not 1, and instead of a reason I compare the written file with a directly written expected picture. Snapshot gives way to Listing here as well.

vanishedCurrentFolder exercised CSafeFile::CurrentFolder and AbsolutePath. With the include switching to the staged file, I have to check where that coverage should go rather than just lose it. unreadableFolderName also checked that a shown U+FFFD path is refused with EILSEQ. I'll keep only the part about a bare name landing in the unreadable current folder and not in its sibling, and rename the test to unreadableCurrentFolder. The EILSEQ case still needs a home, probably alongside the other name faults. The cleanup guard must unlink the picture and remove the unreadable folder itself, since the temporary folder cannot remove a name it cannot spell.

The related app tests move the same way: State uses Listing, and their own Read helper and extra includes go. The new table should pin down that no read ever blocks, that no refused write changes anything, and that all three write paths agree row for row.